Right now the program opens only a placeholder window with a label. It should start the real station window with its spectrum, modem, audio and text panes. If the English Morse table is missing, it should stop with an error. The settings file should go in a per-user writable directory, not next to the executable, which may be read-only.

Today main builds a bare QMainWindow with a QLabel as the central widget, sizes it, shows it and returns app.exec(). It also passes QCoreApplication::applicationDirPath() as the base for the settings path. That directory is often not writable once the program is installed. I'll pass AppPaths::writableDirectory() instead, and Settings::pathFromArguments still gets the same argument list and application name.

The new MainWindow loads the Morse tables in its constructor and can fail if "ENG" is absent. It has already shown the message box by then, so main only checks startedOk() and returns 1. I keep the window in a unique_ptr and not on the stack. That way I can reset it after exec() returns but before QApplication is destroyed. The destructor probably writes the remaining settings and shuts down audio, and that needs a live application. A test should cover both cases: a missing English table gives a nonzero exit without showing a window, and the settings file lands in the writable directory.